Looking up a stored procedure parameter by name, case-insensitively, repeats the same loop that the recordset uses for finding a field. Both lookups should share one way of matching names, so they cannot drift apart and so any speed-up to name matching helps both.

Today the const StoredProc::parameter walks parameters_ and compares each name to the argument with Qt::CaseInsensitive. It returns the first match, or throws DbError saying the procedure has no such parameter. Recordset::fieldIndex holds the same loop over fields_. Since I am moving that one into a shared detail::indexOfName in name_index.h, I want the procedure side on it too. It takes the list, the name, and an accessor that returns a const QString& to the name. An accessor is better than two overloads because Parameter exposes name() while Field has a plain name member.

The helper returns a qsizetype, negative when nothing matches. I keep the throw and its message as they are. I still need to check that the non-const overload relies on this one and does not keep its own loop. The helper should also return the first match, as the old loop did. A test should pin mixed-case lookups, the DbError for a missing name, and the first-wins rule when names repeat.